Chapter detection trips over whitespace. A heading line padded with trailing spaces and a tab goes unrecognised, though the trimmed text is an ordinary heading. In a contents list where headings are separated only by lines of full-width spaces, those lines are taken as chapter text, so the contents entries are listed as chapters next to the real ones. Whitespace should count for neither length nor content, and long paragraphs should still count as text.

The heading check probably judges a line's length before trailing whitespace is stripped. A heading like "第十三章 远行" is then dropped because sixty spaces and a tab make the line look far longer than any heading, though leading full-width spaces seem to be handled already. I want the length test to apply to the trimmed text, and the reported heading to be that trimmed text. A new case in WhichLinesAreHeadings should pin this down: leading full-width spaces, the heading, 60 ASCII spaces and a tab, expecting exactly "第十三章 远行".

The same blind spot affects deciding whether a heading has text under it. A line made only of "　　" seems to count as body, so contents entries separated by such lines look like short chapters and are kept. A line should count as text only when something non-blank remains after trimming. I must not overcorrect, though: a 300-character paragraph is real text and must keep its heading. The test case in ContentsAndRepeatsAreListedOnce mixes both. Contents headings use a doubled full-width space ("第一章　　甲") and the body headings a single space ("第一章 甲"), so I still need to check that repeats match across that spacing difference. The expected result is {5, 7, 9}.